When no objective has been saved yet, the data model currently answers an empty value for it, and it stores nothing. It only does better if some other layer has first installed a maker for it from outside. The rich-text layer can now build this data by itself. So the model should make its own empty objective, an empty rich-text package in the pads' default font and text colour, and store it the first time it is asked. Doing so removes the setup step and the global hook.

Right now objectiveData returns the stored "objective" data if there is any. If not, it looks up a function-static EmptyObjectiveDataMaker. If nobody has set that maker, it returns empty data. If one is set, it calls the maker with padDefaultFont and padTextColor, and when the maker fails it calls base::fatal. The header comment admits this is a stopgap until the rich-text layer can do the job. The hook only exists because the core could not make RTFD itself. Since text::Rtfd::data can now package an AttributedString with DocumentAttributes, the indirection has no purpose left, and I don't want to keep the optional hook around beside a direct call.

So I drop setEmptyObjectiveDataMaker, its static and its typedef. With those gone, the Font, Color and functional includes in the header are probably unused, and I remove them. In objectiveData I fill DocumentAttributes with the font and the foreground colour, package an empty AttributedString, and copy the bytes into base::Value::Data. The fatal path goes away because Rtfd::data returns the package directly. I keep the existing guard: the store is written only when hasStoredValue("objective") is false. That way something unreadable the user has stored, such as a plain string, stays untouched. Any callers that installed a maker will need a look.

The test should read the stored objective back with Rtfd::fromData and check three things: the text is empty, the font is Helvetica 12, and the foreground is black. It should also confirm that objectiveData answers the same bytes that were stored. After that, setObjective should win, and a stored "plain words" string should be left as it is.